When the Talvero board library throws from one of its calls instead of returning an error code, the exception escapes into the GUI event handlers and can bring the program down. This includes switching a relay, or releasing a frame inside a destructor. Every call into the library should turn such a throw into an ordinary failure that the existing error handling already copies with.

Today OnRelayClicked first records the user's choice with board->SetRelayState. It then calls tvlo_trigger_relay directly and logs anything other than TVLO_ERR_NONE through LogSdkError. If the library throws, none of that runs: the exception leaves a wx event handler. The same exposure exists at every other tvlo_* call site, and it is worst in FrameGuard's destructor. I don't want scattered try/catch blocks, so I am adding one helper, SdkCall, in sdk_call.h. It runs the call in a lambda and, on a throw, probably returns a fallback. That is an error code for tvlo_err_t calls, and for the others an explicit sentinel such as SDK_NO_BOARD_COUNT, SDK_NO_TEXT, SDK_NO_FRAME_SIZE or nullptr.

The relay handler keeps its shape: the lambda captures by reference, the result goes through the same check, and a throw should end up logged as a tvlo_trigger_relay failure. The checkbox state is kept as before. Every other file calling the library gets the same wrapping. A test should make tvlo_trigger_relay throw and confirm three things: no exception leaves the handler, the failure is logged, and the stored relay state matches the checkbox.